TovixMan ignores files named when it starts. Double-clicking a voice recording in the file manager, or passing one on the command line, only opens the window. Launching it again starts a second copy instead of switching to the one already running. --help and --version do not print a usage or version text, and they should work on a terminal with no display. I want files given at start to appear in the PC pane with the first recording selected. A later launch should pass its files to the running window and raise it. Files that are not recordings should be named in a warning.

Today `main` builds a `QApplication` from argc/argv, sets the display name, resources and icon, creates the three forms, shows the main window and runs the event loop. Nothing reads positional arguments, and no version is set on the application. So a file handed over by the file manager is dropped, and each launch is its own process. The window now has `openFiles`. It raises itself, checks the paths off the GUI thread, and selects the first recording in the PC pane. What it lacks is a caller.

I will parse the command line with `QCommandLineParser`: a help option, a version option set from `TOVIX_VERSION`, and a `[FILE...]` positional. The build has to define `TOVIX_VERSION`, and I still need to check that it does. Help and version must not need a display, and `QApplication` wants one. So before building anything I scan argv for -h, --help, --help-all, -v and --version. If one is there I build a plain `QCoreApplication` and let `parser.process` print the text and exit. Each positional argument may be a file URL or a relative path. I turn it into an absolute local path because a running instance that receives it has its own working directory.

Next a `SingleInstance` tries `handOver(files)`. If another copy takes the files, this process returns 0 before any window is made. If not, it listens. A failed listen is not fatal: I warn with `defaultSocketPath()` and carry on, and files opened later will then start another copy. I connect `filesReceived` to `openFiles` only after the forms exist, which probably holds back nothing, because the signal can only arrive through the event loop. Files from the first launch go to `openFiles` after `show()`, and only when the list is not empty. A second launch with no files still calls `openFiles` on the running window, which just raises it.

Tests should pin down these cases. --version and --help print and exit 0 with no display. A file URL and a relative path both arrive as absolute paths. A second launch with files exits 0 and the first window selects the recording. A directory or a non-recording is reported as "not a voice recording", and a missing file as unreadable.